The plain GIF data records carry a "T" prefix that the rest of the pictures code keeps for classes. These are TGIFColor, TGIFColorTable, TGIFHeader, and the extension structs and their variant. They should drop the prefix so the naming tells plain data apart from behaviour-bearing classes. TGIFFrame and TGIFGraphic stay as they are.

The header declares GIF colours, the colour table alias, the logical screen header, the four extension structs and the TGIFExtension variant, all with the T prefix. Yet they are plain aggregates with public fields and no behaviour. I rename them to GIFColor, GIFColorTable, GIFHeader, GIFGraphicControlExtension, GIFCommentExtension, GIFTextExtension, GIFApplicationExtension and GIFExtension. TGIFFrame, TGIFGraphic and EGIFError keep their names because they are real classes or exceptions. I avoid type aliases for the old names because keeping both spellings would blur the convention I am trying to set.

In this file the out-of-line GraphicControlExtension and ActiveColorTable need their return types updated. The std::get_if template argument also changes, and Clear resets m_header with GIFHeader(). The reader, AssignBitmap, MakeBitmap and the GIF suite test need the same mechanical renames. Nothing changes at runtime, so the existing test compiling and passing is the check. Any remaining uses elsewhere still need a search.